In the formant voice, the five peaking-equaliser sections' coefficients are computed one section at a time, each into its own record. We want the five sections' coefficients computed side by side, so the per-section loop can be vectorised. The filter output must stay unchanged.

Right now each voice holds an array of NumFormants `Filter` structs. Each struct carries b0, b1, b2, a0, a1 and a2 plus the x1, x2, y1 and y2 history. `updateCoefficients` loops over n and writes one struct's fields at a time. Each field lands at a stride of a whole struct, so the compiler is unlikely to run the five sections' arithmetic in lanes. I plan to turn the layout inside out. A single `FilterBank` will hold one array per coefficient and per history term, indexed by formant. a1 is always set equal to b1, so I will drop it and use b1 in its place in the recursion. That keeps the numbers identical.

Several other places change with this. `clearFilters` resets the whole bank with a value-initialised `FilterBank`, and the member is zero-initialised as well. `updateCoefficients` writes to `fb.X[n]`. In `filterSamples`, the state is read and written per section n within each voice, replacing the per-filter reference. A test should check that output samples are unchanged for a fixed vowel, pitch and velocity. It should also check that they are unchanged after `clearFilters` is called.